Two benchmark programs each carry their own copy of the helper that times a piece of work repeatedly and reports the median in milliseconds, and the copies have drifted apart. One timing helper should serve every benchmark, so the numbers are measured the same way everywhere.

Today the station benchmark's medianMs takes an optional prepare callback that runs untimed before each repetition, and it reserves the vector. The briefing benchmark's medianMs has neither. Both run the work under a QElapsedTimer, convert nanoseconds to milliseconds, and use nth_element to pick the element at size/2. The copies already differ, and any third benchmark would probably copy one of them again. I'll move the fuller version, with the prepare parameter defaulting to empty, into a shared Median.h that both files include. Then the briefing bench's two-argument calls compile unchanged. This is simpler than keeping two versions or a plain copy in each file.

Once the local definitions go, each bench file may keep includes it no longer needs, such as <functional> or QElapsedTimer. Those need a look, but they are harmless. Other benchmarks probably have similar copies worth folding in. Zero repetitions still indexes an empty vector. A check should confirm that prepare stays outside the timed span and that the median is unchanged.